When the receive benchmark runs on the same CPU as the sender, each arriving frame wakes the reader, which preempts the sender, reads one frame and sleeps again. The wake-ups cost more than the reads, so measured rates suffer. The receive run should stop preempting the sender, and a refused request must change nothing else.

Today CanTester::Test installs the SIGINT handler, prints "Testing..." and then runs SendFrame or ReadFrame depending on m_model. On a shared CPU the receiver is woken for every frame and preempts the sender, so it reads frames one at a time and pays a context switch for each. Under SCHED_BATCH a woken task no longer preempts the running one. Frames can then pile up and be read in a row. Only the receive side needs this. The sender keeps its normal scheduling, so I split the ternary into an early return for model 1. Before ReadFrame I add a call through the sys layer so the unit tests' fake can record it and make it fail. I ignore the return value: if the request is refused, the run goes on exactly as before.

The tests should pin down three things. A send run never calls sched_setscheduler. A receive run calls it before its first read. When the call fails, the receive run's output stays unchanged.